When media is opened before its view has been made, its pictures are never shown. One example is a window still being set up for OpenGL. The video thread asks for its upload context too early, gets nothing, and the media then plays without any picture. Opening media before the view exists should work: the first picture should appear, in its correct colours, once the view is made. Closing media whose view was never made should release the decoder promptly and not hang. Media whose pictures are turned off while the view is made should show its next frame once pictures are turned back on.

Today `initEGLOnThread` returns nullptr whenever `loaded_` is false. `loaded_` is a plain flag owned by the drawing thread and set at the end of `loadView`. A video thread that starts before `loadView` runs therefore gets no upload context for the whole media. It also reads `loaded_` from the wrong thread without any guard. So the cause is an ordering assumption: the view is taken to exist before the media opens. That does not hold when the window is still being prepared.

I want the video thread to wait for the view inside `initEGLOnThread`. The ring already has what this needs. `ring_lock_` guards `abort_` and `hidden_`, and `loadView` already broadcasts `ring_changed_`. I will move `loaded_` under `ring_lock_` and add a small wait that loops while the view is not loaded, the media is not aborted and pictures are not hidden.

The wait must not be unconditional, for two reasons:
- When pictures are hidden, the drawing thread may have stopped entirely, as with a minimised window, and the writer must not block on it.
- `CloseVideo` has to let a decoder go even if the view never comes.

A thread that skips the wait because pictures are off still needs an upload context later. So `initEGLOnThread` will always hand back a small record holding the provider context and whether it was already asked for, since a provider may have none. A thread-local pointer will let the frame path create the context lazily at the first picture once the view is there; that part of `drawVideoFrame` still needs care. `ReleaseEGLOnThread` then frees the record and releases the context only if one was made. The destructor must read `loaded_` under the lock as well. The header comments on `loadView` and the `VideoTarget` methods should describe the new contract.

The test fixture currently calls `loadView` in `SetUp`, so I will split surface creation into its own step and add a fixture that skips `loadView`. Three cases should be pinned down:
- A frame uploaded before the view exists is drawn with its quadrant colours once `loadView` runs.
- `CloseVideo` before any view lets the upload return within the timeout, with no frame-ready notification.
- With pictures hidden, `initEGLOnThread` returns without waiting. The view is then made, pictures are turned on, and the next frame still draws correctly. This checks the lazily made context.

An end-to-end test with a real clip, opening and closing once and then opening again before the view, would also catch a second media inheriting stale state.